Running the program with --help or --version should print the usage or version text and exit, even when there is no display available, such as over SSH, in a plain console or on a headless build machine. Today those options fail in that setting because the program insists on a window system before it even looks at the command line. Users and packaging scripts rely on these two options to find out what the program is. Behaviour for real runs and for bad options should not change.

Today main constructs a QApplication first, sets the application name, version and organization, loads CTranslations, and only then hands QApplication::arguments() to CCommandLine::Parse. A QApplication needs a platform plugin. Where no window system exists, it probably cannot start, so asking for --help or --version fails for the same reason a real launch would. Help and version output need no GUI at all, only the identity strings and the translations.

I plan to parse once inside a short-lived QCoreApplication, which needs no display. It gets the same identity, so the version text matches, and the same CTranslations, so the help comes out localized. If the action is help or version, I print to stdout and return 0. Otherwise the core application is destroyed and QApplication is built as before. The identity setup moves into a shared helper so the two paths cannot drift apart. I still parse a second time after QApplication exists. QApplication strips its own options such as -platform and -style, and the first parse, done without that stripping, could flag them as errors. That is why the first pass acts only on help and version and ignores every other result. The second parse then only needs to separate ACTION_RUN from everything else, which goes to stderr with kExitFailure.

Tests should confirm that --help and --version exit 0 with the expected text when no display is available. An unknown option should still print to stderr and exit 1. A GUI-only option like -style should not be treated as an error.